The meanline tool can add or remove a flap, a custom line, or a NACA 4- or 5-digit camber line, but it has no NACA 6-series line. Users who want a 6 or 6A mean line on an existing airfoil have to regenerate the whole section instead. The tool should accept "+N6" and "-N6", built from the design lift coefficient, the load parameter a and the 6A option. The name suffix should follow the usual 6-series notation. The NACA 6 generator's own settings must not be disturbed, and inputs for which the line has no value must fail without changing the airfoil.

Today the tool turns the action code into a `Line` through `ActionOf`. A leading '+' or '-' is followed by a family from `kFamilies`: CUST, N4 or N5. FLAP has its own check. The main switch in `ModifyMeanline` fills the work camber for that family and names the result with a suffix such as `Naca5Suffix`. Then `Apply` adds or subtracts it. There is simply no 6-series entry. An "N6" code does not match any family and is probably treated as no line at all.

The project already has a NACA 6 mean-line routine, `naca6::AddNACA6MeanLine`. It takes a lift coefficient, the a value, the 6A flag, the x stations and the leading-edge index, and writes ordinates and slopes. I'll reuse it rather than write the series formula again. Its name says it adds, so I'll zero `w.st.MeanSlope` over 0..LE before the call. That way a slope left over from an earlier line does not pile up. The slopes go to the tool's own `MeanlineState` array, not the generator's state, so the 6-series settings a user has stored stay as they are. The ordinates go into a fresh double array sized like `w.yc`. I then copy stations 1..LE into `yc`, narrowed to single precision the way the other lines store their values. CL and Meanline come in as text and are converted with `num::ToNumber` and `ToSingle`.

The name suffix must follow the 6-series habit. It starts "N6(6xA" for the modified line and "N6(6x-" for the plain one. Next comes ten times CL. It is put in parentheses when the user asks for tenths, when CL is exactly 1, or when CL is negative, because in those cases a bare digit would be misleading or would not fit. Then comes "xx, A=" with the a text as typed, and a closing parenthesis with a space after it. I'll keep the text of Meanline rather than reformatting it, so the name shows what was entered.

The edge cases are a = 1 with 6A set, and the uniform-load line itself. The first has no meaningful value. The test expects "+N6" to fail there and leave the airfoil's ordinates unchanged. `Naca6Line` returns nothing, so I still need to check how a bad result reaches `Outcome`: either the generator reports it, or `Apply` rejects non-finite values. The same failure test also covers a 5-digit line whose camber position is out of reach. The test fixture's default point count changes to match the airfoil's, so a refresh after `Open` does not resample.

The tests should pin down the a = 1 line on a flat 201-point section. It should be symmetric about mid-chord with its peak at CL ln 2 / (4π) there, and zero at the last station. The nose tangent should be checked at 0.005. The generator's `NACA6CLTenths` should be unchanged afterward, and the suffix text should be checked for plain, 6A and bracketed cases. Subtracting the line again should bring the camber back to where it started.